The byte-order-mark removal tests only build and run on POSIX systems. They lean on errno values, resource limits, chmod and immutable-file attributes, so the suite cannot be compiled for Windows or run under Wine. The same is true of several other test files. I want these tests to run on every platform the tool ships for. Failure messages should be checked against the reason text the current system actually gives. The two failure cases that matter, a full disk during the write and a temporary file that cannot be created, must still prove that the original file is kept and nothing is left behind.

Right now the file pulls in FileAttributes.h, SystemCallFaults.h, sys/resource.h, sys/stat.h, cerrno and csignal. The failed-write test sets a FileSizeLimit of 10000 bytes, which is probably a process file-size limit, and expects the reason for EFBIG. The create-failure test uses SystemCallFaults with SystemFault::CreateFails and expects EACCES. Both expected reasons come from a local reasonFor helper that passes a raw errno value through ErrorResolver(0).resolve. Every part of that is POSIX: the errno numbers, the limit mechanism, and the assumption that ErrorResolver turns an errno into text.

The cause is that the tests describe faults in terms of one operating system's mechanism instead of the condition they want to provoke. I want the tests to name the condition. FileSystemFaults takes a FileSystemFault such as DiskFull with a byte budget, or CreateFails. systemReason takes a SystemError such as DiskFull or AccessDenied and returns the text this platform reports for it. The other test files I'm converting already follow this pattern. FileOperations uses PathNotFound, DirectoryInTheWay and NameTooLong. ErrorResolver's tests drop their hard-coded "No such file or directory" strings. With that in place, the mapping to errno or Windows error codes sits in one support layer and not in each test, and reasonFor and the ErrorResolver include can go.

I'm not keeping FileSizeLimit behind an ifdef, because it would leave the expected text tied to EFBIG on one side and need a second branch for Windows. The disk-full fault keeps the same 10000-byte budget, so the write still fails partway through. The matcher for the unique temporary name, the "-tmp-" prefix and the "'. Reason: " suffix stay exactly as they are. Only the reason part changes. One thing I need to confirm: on POSIX, the DiskFull fault and SystemError::DiskFull must resolve to the same code. Otherwise the message will name one error and the expectation another.

Two tests don't fit. FileThatCannotBeReplacedKeepsItsMark relies on ImmutableFile and EPERM, and it already skips where immutability can't be set. RemovalKeepsWhoMayUseTheFile chmods the file to 0600 and walks forEachAccessCase comparing FileFacts. Both are about POSIX permission and attribute semantics, and the portable fault layer has no equivalent for them. I'm taking them out of this file. Whether that coverage should live on in a POSIX-only suite still needs a look, since the guarantee that a 0600 input stays 0600 is worth keeping somewhere. The matching cross-volume move test in the FileOperations tests goes the same way.

Edge cases: the fault objects are scoped, so the fault must be gone before readBytes and listDirectory run. The braces around the failureOf call already arrange that, and I'll keep them. The create-failure test still has to check that the original bytes, mark included, are untouched and that only one entry remains in the directory. The disk-full test still has to check that the listing is exactly "input.xml", so a leftover temporary file would be caught.

What the tests should pin down after the change: the full message shape, with the reason coming from systemReason for the matching SystemError. Byte-for-byte preservation of the original. No stray temporary file in either failure. Everything in them must compile without any POSIX header, so the same file runs natively on Windows and under Wine.